The command-line front end drives the tool dialog but has two gaps. It cannot read back the version numbers that Check Version found; it only gets the text shown. It also cannot close the dialog without the COMM section being written back to the settings file. Scripted checks need the raw versions, and one-off overrides given on the command line should not end up saved permanently.

Today OnCheckVersion reads the words and the model from the controller and turns them into a message through FormatVersionText. Nothing keeps the numbers afterwards, so a caller can only parse the display text. I will keep a small record on the dialog holding a shown flag, the model byte and the seven words. It is reset at each Check Version and filled only when the controller answered with a non-zero status. A const accessor exposes it. In the no-answer and failed cases `shown` stays false and the old values are cleared, so the CLI never reports stale numbers. The CLI can then format single fields with VersionField.

OnDestroy always saves the COMM section. I am adding a `save` parameter that defaults to true, so existing callers keep their behaviour. When it is false, OnDestroy still marks the dialog as closing, waits for the worker and closes the TCP socket, then returns true without touching the file. Tests should pin two things: the file stays unchanged when `save` is false, and the version record is cleared after a failed or unanswered check.